Our C++ sources don't follow one consistent brace and spacing style. Function and class definitions put the opening brace at the end of the signature line, and brace initializer lists have no inner spaces. Reformat the code, including the tests, into the house style so that diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

Today this file's free functions absolutePath, displayPath and proposedSaveName open their bodies on the signature line. The sibling sources and tests do the same for functions and for classes such as FileDescriptor and the test fixtures. The target style puts the opening brace of every function and class definition on its own line and pads braced initializers with spaces. It also writes empty bodies as "{ }" and wraps long QCOMPARE arguments onto separate lines. I'll apply this uniformly, probably by running the formatter over the whole tree rather than editing by hand, so nothing is left half-converted.

The risk is an accidental semantic edit. In this file only brace placement moves, so the bodies of absolutePath, displayPath and proposedSaveName are untouched. One visible oddity is "struct stat status {}". The formatter splits it awkwardly across two lines, but it is still value-initialization, so it is harmless. The existing test suites for lyrics and text saving, though reformatted themselves, should keep passing, and that is all a check needs to confirm.